When the Doppler signal saturates, the velocity follows the noise at the top of the band and not the flow. The views still draw that trace as a real measurement. For the last couple of seconds of blocks, the document should know whether this is happening, so the views can say so and stop presenting the trace as valid.

Today processBlock finds the Doppler shift with FindDopplerShift, truncates it, keeps it in lastShift_, and copies the spectrum. Nothing records whether that shift is just noise pinned at the top of the band. A single block can't decide this reliably. I need a short history, so I'll keep a SaturationWatch member, watch_, sized in blocks to cover kWatchSeconds. That size is kWatchSeconds times rate_ divided by kBlockLimit, rounded and never below 1. I reset it in buildTraces next to the other counters.

Each block, I take the noise floor from the raw spectrum p before FindDopplerShift runs. Doing it first probably keeps the detection's trimming or weighting from affecting it. I store that in lastFloor_, and reset it to zero along with lastShift_. Then I feed the shift, n, the floor, threshold() and method() to watch_.add. The add runs even when there is no cbv trace, in which case the shift stays 0, so that zero-shift case must not count as saturation. The header needs the accessors lastNoiseFloor and saturation. A test should check that the window size follows the rate and that a run of top-of-band shifts trips the watch.